The streaming GEMM benchmark only measures the content encoder's feed-forward products, always with 4 rows. The acoustic model also runs feed-forward products against weights that don't fit in cache, but with 16 rows and different shapes (roughly 1024 by 192 and 192 by 1024, single precision in panel order), and nothing measures them. Extend the benchmark so the row count can vary and it also covers the acoustic model's shapes. Report arithmetic throughput as well as the weights' read rate, because with 16 rows the product may be limited by compute rather than memory.

Right now BM_GemmStreaming fixes M at 4 and reads N, K and the weight layout from range(0), range(1) and range(2). Range(2) picks the layout. With 0 the weights are not copied. With 1 they are copied as half precision. With 2 they are half precision in panel order. With 3 they are single precision in panel order, where `half` is false. Each iteration takes the next of kCopies = 32 weight matrices, so the weights come from beyond cache. The only counter is "GB/s", which is the weight bytes per iteration turned into a rate. That fits the content encoder, whose four rows make the product memory-bound. It can't describe the acoustic model's 16-row case, and it can't tell whether that case is limited by bandwidth or by arithmetic.

The simplest change that follows the benchmark's existing pattern is to read M from a fourth argument, range(3). A separate benchmark function for the acoustic model would duplicate the copy setup and the counter code for no gain. A template parameter on M would also work, but every other parameter here is a runtime argument, so adding one more keeps the style consistent. All existing Args lists gain a trailing 4, so the content-encoder results measure exactly what they did before. I am adding two new cases, {1024, 192, 3, 16} and {192, 1024, 3, 16}. They use layout 3 because the kit holds those weights in single precision and panel order.

The new counter is "GFLOP/s", computed as 2·M·N·K per iteration, marked as a rate and scaled by 1000 like the bandwidth counter. I cast to double before multiplying by the iteration count so the product can't overflow int. With both counters, the 4-row cases should come out bandwidth-bound and the 16-row cases show how close they get to compute limits.

The header comment needs rewriting. It currently says 4 rows and "64 MB or more". The smallest new case holds 192×1024 single-precision floats per matrix, 768 KiB, and 32 copies of that is about 24 MB. That set probably exceeds the second-level cache but not necessarily the last-level cache. So the comment should say "beyond the second-level cache" and "24 MB or more" rather than claiming the weights come from memory. It also has to document range(3) = M and mention the new counter.

The rest of the function still needs a look, since any buffer for the rows or the output sized with the old constant 4 must now use M. That is probably already expressed in terms of M, but I'll check. For a test, I'd run the benchmark filtered to BM_GemmStreaming and confirm four things: all ten cases run, the existing eight keep their names apart from the extra argument suffix, both counters appear, and GFLOP/s equals 2·M·N·K·iterations over time, which is consistent with GB/s for the same run.